Every game test builds the same setup by hand: a fresh GameState, default KeyBindings, a RecordingView, a ScriptedRandom and a GameLoop wired to them. This boilerplate is repeated across the rules, set-check and key tests, which is noisy and easy to get subtly wrong. Tests should get that standard game setup from one shared place and keep only the lines that make each case different.

Right now the parameterised Rules test derives from TestWithParam<Scenario> and builds its own state, view, random, keys and loop locally. SetCheckSteps is a small fixture holding only a state and a view. The key tests in the other file repeat the same five declarations too. A shared fixture in the test helpers header, one that default-constructs those members and builds the loop from them, removes all of this. It means the header has to include the game loop header and gtest. For value-parameterised suites I derive from that fixture plus WithParamInterface, since TestWithParam would bring a second ::testing::Test base. Plain fixtures like SetCheckSteps can simply alias it.

One ordering detail matters. The loop is constructed with references to keys and random, so a test that wants custom bindings or scripted values must assign to those members after construction rather than pass them in. That works only if GameLoop holds references and reads them lazily, which I still need to confirm. The Rules body still sets GameScore and the board before acting, so its behaviour should stay the same, and the existing expectations remain the check.